Producing canonical JSON text from Python objects costs more than it needs to. Right now every mapping's members are written in the mapping's own order and then rearranged when the object closes, whenever the keys did not already arrive sorted. For ordinary documents that is repeated bookkeeping and copying of text that has already been written. Canonical text output should get faster for plain documents. The bytes produced must not change, and neither must the error reported for a document that fails to convert, in particular which failure is reported first.

Today to_canonical_text runs a Walker over a TextSink. The Walker gathers each mapping's keys and values into keys_ and values_ and visits them in the mapping's own order. For each member, TextSink records its key text and its start offset in members_, and member_done records where it ends. When the object closes, put_in_order reorders the written spans if the keys were not ascending, keeping the later of two equal keys, and then members_ is trimmed back. That produces correct canonical text, but every object pays for the members_ bookkeeping, and out-of-order objects also pay for moving text they have already written.

The cheaper route is to hand the sink its members already sorted by key, so it can write each one straight through, with a comma before every member except the first, and close the brace with no fixing up. I'll make TextSink a template on a kKeysInOrder flag, and give every sink a kSortedWalk constant that the Walker checks. ValueSink and NullSink set it to false and keep their current behaviour. In the Walker, when kSortedWalk is set, I build an index permutation for the mapping's n members in a new order_ vector, sort it by keys_ text, and visit the values in that order. The index i still goes to member, so a sink that uses positions gets the same index as before. Small objects, n up to 16, use an insertion sort to avoid std::sort's overhead. Larger ones use std::sort. order_ is stacked like keys_ and values_, because nested mappings push onto it while an outer mapping's order is still in use. That is why I keep its base offset and resize back to it afterwards.

Visiting in a different order is only unobservable when no caller code runs during the walk. That holds for plain documents made of built-in types, with no __eq__, hashing hooks or conversion callbacks. So the sorted pass runs with plain_only(). If the walk fails, whether because the document is not plain or because a value does not convert, I discard that buffer and walk again with TextSink<false> in the mapping's own order. This keeps which error gets reported exactly as it is now: the first failure in mapping order, not in key order. A non-plain document costs a wasted partial walk, which I accept so that the common case stays fast.

Duplicate keys are the edge case to think about. The sorted path writes members as they come, with no deduplication, so it relies on the walk giving "no key twice". For a plain dict with str keys that is probably true, but I still need to check how keys_ is filled and whether distinct Python keys could produce the same KeyText. If they can, that case has to fail the plain walk so it falls back to the order-preserving path. Otherwise the output would contain a duplicate where it used to contain only the later value. std::sort is not stable, so ties are exactly where this would show. The comma test on the sorted path is out_.size() > object.open, which depends on open being the offset just after the '{'. I should confirm that begin_object sets it that way.

Nothing outside the file should need to change, except that any other code naming TextSink now has to supply the template argument.

Tests should check that both paths give byte-identical output for nested dicts with unsorted keys, for objects with more than 16 members and for objects with 16 or fewer, for empty objects, and for non-ASCII keys where the byte ordering matters. They should also check that a document whose second member in mapping order fails but whose first member in key order fails reports the same error as before. And they should check that non-plain inputs, such as mapping subclasses, still give the same result.